Quillet always shows its interface in one language, whatever the user's locale, so non-English users cannot use it in their own language. The station window also forgets earlier sessions. We want translated text at startup, and a station history where the build supports it.

Right now main reads the arguments, sets the application name and window icon, and in station mode builds a StationWindow, wires it to the quit signals and shows it. Nothing loads a translator, so every string appears as written in the source. The station has no record of earlier runs. I load translations right after setApplicationName and before any window exists. Widgets probably set their text when they are built, so a translator installed later would not affect them. I put this in its own installTranslations helper in app/Translations.h rather than inlining QTranslator handling in main. The helper should be harmless when no catalogue matches the locale.

History attaches to the station after closeOnQuitSignals and before show. I guard the call with QUILLET_HAVE_HISTORY, because the history backend is probably optional at build time and builds without it must still compile. The build system has to define that macro and add the new sources. Tests should check that a forced locale gives translated strings and that the station still starts when the macro is off.